Recovery from non-finite values is split today: each render block scans the active voices and repairs their state, while LFO, envelope and mod-matrix state is repaired in the shared reset path. Voice state should be cleared in that same reset, so damaged or extreme patches still play finite audio.

Right now `RenderBlock` clamps `voices` to `MaxVoices`. On every block it then walks the first `voices` entries of `PatchWorks` and calls `VoiceResetNonFinite` on each one that exists and is not free. `ResetNonFiniteStates` already calls `LfoResetNonFinite`, `EnvResetNonFinite` and `ModMatrixResetNonFinite` for each patch work. Voice repair is the only piece living elsewhere. So it runs on every block whether or not anything went wrong. It also skips free voices and any voice past `ActiveVoices`, and those can keep bad state until they are reused. I'll call `VoiceResetNonFinite` next to the other three inside `ResetNonFiniteStates` and drop the per-block loop from `RenderBlock`. That way every part of a patch work gets cleared in one place, at one time. I still need to check where `ResetNonFiniteStates` is called and how often. If it runs less often than once per block, voice state could stay non-finite for longer.

A test should load patches and play them through `RenderBlock`: the default patch, plus damaged files. Those files should cover delays with oversampling, out-of-range indices, huge, NaN and infinite numbers, and binary junk. It should play a chord on four voices, release the notes partway, and assert that every output sample is finite. For the default patch it should also assert audible RMS.